Project rows in the workspace tree show the project label glued to the model name in parentheses, for example "A(MILL)" or "Lathe(2)(QT40 (TFFC))". Without a space the two run together, and when the label has parentheses of its own it becomes hard to see where the label ends and the model begins. The row should read "A (MILL)", with one space between the label and the parenthesised model name. This applies wherever the row text appears: at start-up, after reloading, after adding, and after a project's label or model changes. The project file on disk must not change.

The workspace tests currently expect project rows such as "A(MILL)", "C(MILL)" and "B(MILL)[...]". That means the text shown in column 0 for a project node is built as the label immediately followed by "(" and the model name. The projects tests show the same thing with "Lathe(2)(QT40 (TFFC))" and "Mill(MILL)" after SetProjectIdentity. The view tests show it too, since they find rows by paths like "Mill(QT40)/Programs". The fix is to put a single space before the opening parenthesis wherever that row text is built. Probably the same helper serves both the load path and SetProjectIdentity, but that still needs a check so the two cannot drift apart.

The space belongs only in the displayed row. The saved record keeps the bare label: the projects test still expects the saved header to hold "Lathe(2)" and "Mill". So any code that reads the label back out of the row text, rather than from the node's data, has to be checked. The test name "ALabelSurvivesAModelNameWithParentheses" hints that this matters. Code that splits on the last " (" or on "(" would give a different result now. The save round trip must come out byte-identical.

In this file, every expected label and tree description switches to the spaced form. That covers the start-up renumbering case, the one-row-per-step start-up tree, and the reload-on-add ordering. Nothing else in these tests changes: the project paths, ProjectCount and the message counts stay as they were. The tests in the other files are updated the same way, including the view tests that look up rows by path. Because the view tests build a row path from the row text joined with "/", those lookups only work if they use the spaced text too.